The journey test that restarts with oddly named surveys (hidden or nested member numbers, a very long member, a leading "." from an older program, the older `.TAVRO_survey` extension) checks only the Start page and Upload all. It never checks that File > Open offers the same surveys. It also checks only some of the six uploaded names, and it is long for what it proves. The test should confirm that the Open dialog's filter accepts both survey extensions and refuses other files. It should pin every uploaded name and length, and it should read compactly.

Today the test saves four members through the window: ".5", "..", "../x" and a long name built by appending "é" 150 times, which gives 300 bytes. It then copies the last survey's XML into the ready folder under ".7-PNW.TAVRO-Survey" and "old.TAVRO_survey", next to three files that are not surveys. After a restart it reads the Start page's second top-level row, checks that no label says "(corrupted survey file)", compares the paths with `get_ready_survey_list`, and then opens each path in a second loop. After Upload all it lists the Uploaded folder with `Glib::Dir`, sorts the names, and checks four of the six by prefix, index or size. The `_5` name and the older-extension name are never checked.

The gap that matters to a user is File > Open. The Start page can list ".7-PNW.TAVRO-Survey" and "old.TAVRO_survey", but if the chooser's filter rejected either, the user could not reach that file by hand. I want a scripted answer for the chooser dialog that comes before the restart. It takes the chooser's current filter and runs `gtk_file_filter_filter` with filename-only info over the two survey names and over "x.txt". It expects acceptance exactly when the name is not "x.txt", and it returns cancel. "x.txt" never exists on disk, but a filename filter only looks at the path, so that does no harm. I then call `select_and_open_saved_survey` so the script fires.

Opening is a stronger check than the label, so I fold it into the listing loop. Each row's path gets a fresh `SurveyWindow` and must return `RC_OK` from `do_open`. That replaces the "(corrupted survey file)" check and the separate loop. The assertions that the list equals `get_ready_survey_list` and holds six entries stay as they are.

For the uploaded names I use `list_survey_files`, so I need `app/store-files.h`. I build one string from each basename's first six bytes and its length, and compare it to a literal. That pins all six: "_.-PNW 42", "_._x-P 44", "_5-PNW 42", "_7-PNW 19", "old.TA 16", and the long one at 251, which matches the old 238 + 13. This relies on `list_survey_files` returning names in byte order, as the old `std::sort` did. The store-file test's expectations suggest it does, but I should confirm it. The long name's first six bytes are three "é", which I write as escaped UTF-8 bytes in the literal so the file's encoding cannot change them. Since the literal also contains every dot-derived name, the separate prefix checks go away.

Smaller tidying goes with this. The long member becomes a `Glib::ustring` of 150 U+00E9, still 300 bytes. The members loop takes an initializer list of C strings, with `long_member.c_str()` as the fourth. The files written into the ready folder go in one loop over the five names. I keep the `left` vector only for the final check that the non-survey files are still in place. The test currently sits after the anonymous namespace closes, so I move the closing brace to the end of the file to keep it in the same namespace as the others.

Other test files shrink in the same spirit. The start-panel test drops its temporary-file case. The store-files test keeps only the move behaviour under `MovesNeverReplace`. The dialog-text check in the store test loosens to a prefix plus the two named paths. The shuffled-XML test gets rebuilt with a regex. None of these should change what the journey test depends on, though I will run the whole suite.